A single JSON line from a peer can make the bridge use far more memory than the line itself. The nesting limit already stops a line of deeply nested arrays, but a flat line of millions of tiny values such as "[0,0,0,…]" still becomes a document many times its text size. Reading should stop once a document would outgrow a bound tied to the line's size, and this outcome should be reported as its own failure, separate from malformed or too deep. Lines whose bytes are mostly string content must still parse whole, and both parsing entry points for peer lines should apply the bound.

Today parseText drives a rapidjson::Reader through Builder, which forwards every SAX event into the JsonDocument. Builder only refuses at two points. enter() stops when depth_ has reached maxDepth_ and records tooDeepAt. The number handler records tooBigAt for a value that rounds to infinity. Nothing limits how many values the document collects. A two-byte element like "0," costs a slot on the reader's value stack and then a value in the document once its container closes, so a long flat array grows to many times its text size.

I want the cost counted at the point where the cost is paid, inside Builder. I plan to give it a budget and a running total, spent_, plus a spend(bytes) helper. When the total passes the budget, the helper records tooLargeAt at stream_.Tell() and returns false, which makes the reader stop. Every value goes through enter(), so once the depth check passes, enter() spends kValueBytes. I set that to 48: 16 bytes on the reader's stack, headroom for that stack growing by half again, and 16 in the finished container. String also spends its length n, and Key spends a value's worth plus its length, because the key is copied too. I considered a cheaper check such as counting commas or capping the text length before parsing, but that would either turn away large lines that are mostly string content or leave the growth ratio open. Counting in Builder bounds what is actually allocated and counts values across nested containers.

The budget is set by a function the header names, jsonDocumentBudget: twice the text plus one megabyte. The megabyte lets ordinary small messages through whatever their shape. The two depth-limited entry points pass it in. The unlimited jsonParse and jsonParseMessage overloads keep their old behaviour through a default of numeric_limits<size_t>::max(). ReadResult carries tooLargeAt out of readText, and the enum gets a new TooLarge value.

The failure path needs care. For TooDeep, parseText records an error at the offset where reading stopped, and it may reread the text to produce that record. Rereading after a budget stop would spend the budget a second time, which is exactly the cost I am trying to bound. So on TooLarge I reset the document, parse the empty text with parseWithMark so that a parse error is recorded and the root stays null, and return TooLarge. The error position is deliberately not where reading stopped, and the header comment has to say so. The check comes after the number-revision retry and before the tooDeep/tooBig handling. That order means a text that breaks a rule before the budget runs out still reports Malformed, because the reader stops at the earlier fault.

The callers also need updates. checkIntake's switch needs a TooLarge case; it probably should answer with an invalid-request "Message too long" reply, echoing the id read from the message head when one is usable. classifyMessageByParsing and judgeEditorLine should mark the info as too large. judgeEditorLine also needs a problem text for this case. Any other switch over JsonParseStatus still needs a look.

The tests should pin down the following. An array of 20,000 zeros parses and one of 30,000 is TooLarge, since the megabyte runs out at about 24,000 values. A string-heavy line of the same size parses. A tiny-value array nested inside an object is TooLarge. Trailing garbage after the point where reading stopped still gives TooLarge. An earlier syntax error gives Malformed. The count carries across sibling containers. In every failing case the document should be null and carry a parse error, and both entry points should agree.